Keys can be rebound in the options screen, but the F1 key panel and the result banner still name the default keys. A player who moves "new match" to another key still reads "Backspace: new match". The panel and the banner should name the keys the player actually bound. The first-start hint should also mention that Esc opens the options.

Right now keyPanel() takes no arguments and returns a fixed table of key names such as "Up Down", "w s" and "Backspace". resultBanner always writes "Backspace: new match" unless the host starts the next match. The bindings in settings/bindings.h have no effect on what the HUD says. I'll change keyPanel to take the KeyBindings and build each row from the bound keys. MatchResult gets a newMatchKey string, defaulting to "Backspace", so the banner can print it. Passing just the name keeps the banner free of any dependency on the bindings. For display I'll use shownKeyName, which capitalises names longer than one letter. That keeps the panel looking as it does now ("Backspace", "w"). The options screen should use the same form. The panel also gains an Escape row. I'll put the panel's top and bottom y in named constants so whatever draws its backing probably stays in step with the taller panel.

The game code that fills MatchResult and calls keyPanel still needs a look, so it passes the current bindings. A test should rebind "new match" to k through the options screen and check three things: Backspace no longer restarts the match, k does, and the panel row reads "k|new match". It should also check that config.txt saved "keynewmatch k". The hint-text tests need the new "F1: keys  Esc: options" text.